Rectangle, picture and colour-bar statements each keep their own loose position and size fields, and each works out where it lands in its area in its own copy of the same steps. Sizes of 0 take the rest of the area, the area is asked for room, and the statement is emitted. These copies can drift apart, and a fix to one is easy to miss in the others. The three should share one description of a box and one way of placing it, and behave exactly as they do today.

Today TQSRectangle, TQSPicture and the colour-bar class each hold m_x, m_y, m_width and m_height as separate doubles. In Compile they read PositionX, PositionY, Width and Height through EvaluateFloatKey. In Execute, TQSRectangle takes its Area() and BindData(), and OrRest turns a width or height of 0 into the rest of the area from RestWidth/RestHeight. It then asks the outer container for room by the height, calls exec.Emit, and draws only if not preparing and both sizes are above 0. The picture and the bar probably repeat these steps, so I want one TQSBox value type in the header that all three keep. Beside it go free helpers in the implementation file that evaluate a box, place it and decide whether it is drawable.

A shared base class is the obvious alternative, but these classes already derive from different bases (the rectangle is a TQSFreeContainer), so a plain struct plus helpers is lighter. The helpers sit outside the classes, so EvaluateKey, EvaluateFloatKey and EvaluateText have to move from protected to public in TQSScriptObject. The constructor, Created and LoadKey stay protected. Place returns a reference to the area's BindData, so that data must outlive the call, which holds because it belongs to the outer container.

Edge cases to keep: a size of 0 still means "rest", a negative size still skips drawing, and the rectangle's child area still clamps width and height to at least 0. The Drawable check with "> 0" also rejects NaN, which the old inline test did too. The picture and bar Execute methods need the same rewrite. Tests should check each statement's drawn position and size for explicit sizes, zero sizes and negative sizes, and that preparation still emits without drawing.